The Images menu, and the image and web-link items under Forecasts and Reports, do nothing in the program today. Picking a catalogue entry should open the picture in the image window, or open the page in the browser with the tagged follow-up request. The picture downloads should follow the same proxy setup users already configured. Aborting all transfers should also stop a running image download and remove its partial file. Exiting should close the image side cleanly. Without all this, a large part of the menus is dead, and the image and web-link features cannot be used.

Right now the program wires only the main window's transfer components: ipwHTTP1, ipwHTTP4cast and ickHTTP1, which uses the system proxy. The retrieval cycle gets those three. The image window's logic, ImageWindowLogic, and the CatalogueOpener probably already exist in the images code, but the program never builds them. No command routes catalogue keys to them, and create_window has no case for "TfrmImage". So the menu items have no handler, and no path leads to the picture window.

ImageWindowLogic needs its own transfer components: ickHTTP2 for pictures and NMHTTP2 for the tagged requests of web links. It also needs a DataFiles port for the downloaded pictures. I add these to ProgramPorts, and to Adapters as owned defaults. Program::complete fills them the same way it fills the others. NMHTTP2 and data_files go through given_or with CurlHttpTransfer and FolderDataFiles. ickHTTP2 is spelled out like ickHTTP1, because it needs set_system_proxy(system_proxy_for) to follow the desktop's proxy settings. Tests can still inject fakes through the ports.

The logic has to exist from construction, not from the moment the window is created. Aborting transfers and the exit sequence must reach it even if the window was never opened. So in the constructor I build imageLogic_ with the settings, host, data files and the two transfers. It shares the received flag, the automatic-fetch flag and the connection timeout from state_. That sharing is why RetrievalCycle's received_flag now reads state_.received and not a private string. The TfrmImage widget is made lazily in create_window, with the help action as in the other windows. Putting the logic inside the window would have been simpler, but then an abort before the first open would find nothing.

For the proxy, the logic asks through proxy_in_use. I answer with a manual ProxySettings. The host and port come from read_proxy_keys on settings_, joined as "host:port". The user and password are the ones ipwHTTP1 was given, taken from retrieval_.proxy_ipwHTTP1. One edge case: if the port key is set but the host is not, the result is ":port". I leave that as the keys give it. The catalogue opener gets main_get, which calls retrieval_.tagged_get with a Referer. It also gets show_custom_link_window, which for now runs cmd::DefineCustomLink. A single on_catalogue registration sends every catalogue key to open_menu_entry, so I don't need one handler per menu item.

On the retrieval side, RetrievalHooks gains abort_image_requests and remove_image_file. I connect them to abort_second_component and remove_image_file, so the abort order holds: the main window's two components first, then the image component, then the file deletion. In exit_sequence, close_program runs right after retrieval_.close(). The image window, if it exists, is hidden along with the about window. The header needs the new includes and members, declared in this order: imageLogic_, then catalogue_, then image_. That way the opener and window are destroyed before the logic they reference.

Tests should check several things. complete fills ickHTTP2, NMHTTP2 and data_files when they are null, and keeps injected ones. Creating "TfrmImage" returns true and exposes image_window(). A catalogue command key reaches open_menu_entry. image_proxy joins the host and port and carries the ipwHTTP1 credentials. Abort all transfers reaches the image component after the main two and removes the file last. Exit with no image window created doesn't crash.